Looking up an object by path in the internal TARN datastore always starts at the root and hashes its way down one component at a time. Callers usually ask about the same object several times in a row, such as reading each parameter of it, or about a child of the object they just named. Each of those questions pays for the whole walk again. These repeated and nearby lookups should be cheaper. They must still give exactly the same answers, across any number of stores, across threads, after merges, and after a store is destroyed and a new one is built.

Today `find` starts with `object` at 0. For each component that `PathUtils::nextComponent` yields, it asks `index.find` for the child, with a freshly computed `ObjectIndex::hash`, and stops once the result is kNone. Nothing carries over between calls. For "/A:x/B:b" asked ten times, the same two probes happen ten times, and a question about "/A:x/B:b/C" repeats both of them before doing the one probe that is new.

I want a small memory of paths that resolved recently. A lookup then starts from the longest remembered prefix and walks only the remaining components. `find` is const and may be called from several threads. A cache inside `Impl` would need a mutable member and a lock, so I keep it thread_local instead: four entries, with the least recently used one replaced. That size is enough for the "same object or its child" pattern and keeps the scan trivial. The cache is shared by all stores, so each entry records which store it belongs to. I can't key that on the `Impl` address, because a store built where a destroyed one lived would then inherit stale entries. Each store takes a serial from a global atomic counter that is pre-incremented, so no store ever gets 0, which marks an empty slot, and no serial is reused. The entries hold object ids. Those stay right only if an id never changes for the life of its store. I believe merging only appends objects, but that needs a look before I rely on it.

The prefix match has to end on a component boundary. Otherwise "/A:x" would answer for "/A:xy", so a match counts only when the remembered path is the whole query or the next query character is '/'. After a partial match, the walk resumes at that position, which assumes `nextComponent` handles a leading '/'. It reads non-canonical forms, so it probably does. Entries store raw text, so different spellings of one object take separate slots, which is harmless. I remember only successful walks of at least one component. A kNone result is never stored, so a missing child can't later be answered from the cache, and an exact hit returns early without rewriting its entry.

The test should cover a second store with the same paths but different values, and the "/A:x" against "/A:xy" boundary. It should ask for nonexistent children under a remembered parent, use a non-canonical spelling with doubled and trailing slashes, and merge in a child that a lookup had just reported missing. It should also destroy a store and build a new one right away with overlapping paths, repeating the whole sequence over several rounds so that earlier cache contents are in play.